The PCF-to-MQSC walk checks structures against its own private description of the layouts. It uses hard-coded word offsets, and its switch covers only the command header, integer, string, integer list and string list. The validity check behind IsPcfAttrValid keeps a separate table of the same facts. The two descriptions can drift apart, and the walk does not check the contents of byte strings, 64-bit lists, byte string lists or most filters before converting them. The walk should take every structure's layout from the one shared description that validation uses. Then adding a new structure type means changing one place.

Today the walk reads the header's ParameterCount at a literal offset 32. For each structure it reads Type and StrucLength at literal offsets 0 and 4, rejects a StrucLength below 8 or one that runs past the data, and folds every MQCFH type into ZEM_MQCFT_COMMAND. Only then does it call its local ContentsFit. That function switches on five types and reads count and length words at literal offsets such as 12, 16 and 20. Any other type falls to the default and returns true. A byte string, an integer64 list or a byte string list therefore reaches its converter with count and length words that nobody has compared against StrucLength.

The cause is that the layout knowledge lives in two places. One is this switch. The other is the ValidityRule table behind IsPcfAttrValid, which has its own Shape enum and its own offsets. The structures header is becoming the single home for this. It gets a Shape row per type, offsets taken with offsetof from the public structs, and kHeaderCountOffset and kStructHeadLength derived from those structs. The check comes in two forms: an exact one for validation and a "contents fit" one for the walks. So the walk should use that header rather than keep a third copy. I will use kHeaderCountOffset for the header count, read Type and StrucLength through ReadStructHead, compare against kStructHeadLength instead of 8, and look up ShapeOf(head.type) to call the shared ContentsFit on the window.

I am not keeping the local switch and simply pointing its offsets at the shared constants. That would still leave the walk deciding by itself which types to check, and that gap is the real problem. Driving the check from the shape row means every type the library knows gets checked. When ShapeOf finds no shape, the type is unknown, and I skip the check, just as the old default did. The switch that follows then handles the type as it does now.

Some edge cases need care. Header types now go through the header's own shape. That check must happen before the type is folded to ZEM_MQCFT_COMMAND for the converter switch, so the fold becomes a const computed after the check. I leave ZEM_MQCFT_STRING_FILTER out of the fit check here. Its shape has a value length word at its own offset, and the walk's handling of it probably differs. I want that looked at before the walk rejects filters it accepts today. The window now has to be built before the fold, because the shared ContentsFit takes the window and now runs before the fold.

Tests should pin down several things. A string, integer list or string list whose count or length overruns StrucLength still stops with ZEM_P2M_BAD_STRUCTURE and the right structure number. A byte string or integer64 list with an overrunning length word now stops the same way. An unknown type is not rejected by this check. A header shorter than its fixed length is rejected at structure 0. Well-formed messages convert exactly as before. The validation tests for IsPcfAttrValid should also still pass against the shared table.